The progress events the shell sends to the page while it downloads, checks, uploads or waits on a package are agreed with the page only by habit. The shell's tests and the page's tests each keep their own idea of what an event looks like, so a renamed field, a changed phase name or a new kind of work could break the page with every test still passing. I want one shared record with a sample event for each kind of work, read by both sides' tests, so the shell fails if what it dispatches differs from that record in any way.

Today package_progress_script takes a PackageRef and a Progress and returns a script that calls window.dispatchEvent with a CustomEvent named corvanta:package-progress, whose detail carries the dataset and package ids, received, total, resumed, the phase and retryAt. Nothing ties that detail to what the page expects except matching hand-written tests on each side. A shared contract file of sample events, one keyed per kind of work, fixes that: the page's tests read it, and a shell test builds the same event from each entry and compares.

For each of download, check, upload and wait I build a Progress from the entry, mapping the key to the Phase value by hand, with retryAt null becoming nullopt and total read as uint64_t. I check that the script starts with the fixed head and ends with the closing tail, then parse the detail between them as JSON and compare it to the entry as a whole. Comparing parsed JSON rather than text lets key order and spacing vary while any missing, extra or differently valued field still fails. I also assert that the contract has exactly as many entries as the kinds I map, so a kind added to the file without the shell knowing it fails at once, and a kind missing from the file fails through contract.at.

The test needs the header that declares the package types and package_progress_script, plus fstream to open the file. The path comes from a CONTRACTS_DIR macro, which the test target's build probably still has to define so the file is found wherever the tests run; that needs a look. The contract file itself must exist with events that the shell emits exactly, including one with a retryAt set and one with it null, so that both branches are pinned.